Plotting evaluates a parsed expression for many sample values, but today that can run only on the parser's own thread through its batch evaluation. Users want to evaluate a tree over many values of one named value on other threads at once, with the angle unit fixed, so that plots can be computed in parallel without touching the parser's state.

Today the parser owns its compiled program as a plain vector of steps, with a separate vector of values and a root pointer, FProgramRoot. On destruction it swaps the larger-capacity vectors into the recycled store, and FreeTree clears FProgramRoot. That layout ties the program to one parser, so no other thread can run it. I am moving the program into a separate engine_detail::TProgram that a sampler can share read-only through a shared pointer, and the per-run buffers into a TScratch that each sampler owns. The parser now holds these behind pointers, so the destructor and FreeTree have to follow. FreeTree clears the Root only when a program exists. The destructor keeps whichever program has the larger Steps capacity, and the scratch with the larger Blocks capacity, and handles a null on either side.

Before I hand a program to the recycled store, I null its Root, Result and Sampled pointers. They point into this parser's nodes and values, and those are about to go away. I am not sure a uniquely owned FProgram is never also held by a live sampler, so I still need to check how Sampler copies or shares it. Tests should check that a second parser reuses the recycled buffers, that freeing the tree invalidates the compiled root, that sampler results match single evaluations exactly, including the failed samples, and that copies of one sampler give the same results on several threads.